A Jet file that cannot be read because of how it was named is reported with its own usage-error type in the Jet reader. The command line keeps a separate one and has to translate between them. Database checks that need to raise usage errors have no common error to throw. I want one shared usage error that every layer throws and every front end recognises.

Today the Jet reader header declares its own ErroDeUso in kv::jet, a plain struct with a mensagem field. Confere throws it when the path is missing, is not a regular file, or is not readable. The import command catches it and rethrows it as cli::ErroUso, a runtime_error. The fuzzer catches jet::ErroDeUso by name. This gives two usage types for one idea. The new database checks in the schema code (ConfereBancoDeDeclaracoes, DeclaracoesDoBanco) would need yet another route to the front end.

I'll move ErroDeUso into platform/erro.h as a runtime_error, next to Erro, and make cli::ErroUso an alias of it. Keeping a jet-local type with a catch bridge in every caller is what the current code does, and it doesn't scale to the schema checks. This header then includes platform/erro.h and drops its struct. Confere builds the error with a constructor instead of aggregate braces. The import code's translating catch goes away, and the fuzzer catches kv::ErroDeUso. A test should check that a missing path given to import exits with 2 and prints the usage line.